Color maps given on the command line must today name a source color explicitly, using the rgb, hsb or oklab model with SOURCE>TARGET. Often the user does not know the exact color and only knows where it appears in the image. I want a map form that picks the source color from one or more pixels, given by column and row from the top-left pixel, and maps it to a target color, with an optional reach, as other maps allow. The spec would be written pick:X,Y[;X,Y]...>TARGET[@REACH]. Malformed specs should get clear error messages.

Right now parseMap splits the head of the spec into a model and, after an optional slash, a component mask. It resolves the model through modelOf and rejects anything other than rgb, hsb or oklab. It then takes an optional reach with takeReach, splits SOURCE>TARGET on a single '>', and parses both sides with parseColor. It ends by building a shared ColorAdjustment. ParsedMap carries either that adjustment or an error string. Nothing in it can express a map whose source is not yet known as a color, because the source has to be read from the image. The image probably is not loaded when the spec is parsed.

So a pick map cannot become a ColorAdjustment at parse time. I give ParsedMap a second optional payload, a PickMap that holds the original text, the list of PixelIndex points, the parsed target color and the optional reach. Whoever later holds the image can sample those pixels and build the real adjustment. That means every existing return in parseMap gains a std::nullopt in the new slot, and the ParsedMap and PickMap definitions in the header need updating. The caller that consumes ParsedMap, probably in the app's command-line handling, still needs a look to handle the new case. I check for "pick" before modelOf so that modelOf does not have to learn a model it cannot give an adjustment for. The unknown-model message now lists pick as an option.

A component mask makes no sense for a pick map. The picked color is matched on every component, so pick/... is rejected with its own message rather than being silently ignored. The grammar otherwise mirrors the existing path. The reach is stripped first with the same takeReach and badReach, then exactly one '>' is required, then the point list and the target are parsed. A target parse failure passes parseColor's error straight through.

For points I split on ';' and then on ','. Each point needs exactly two fields, and each field must be plain decimal digits. I check this myself rather than leaning on std::stoi alone. stoi would accept leading whitespace, signs and trailing junk, and it would throw on overflow. Allowing at most nine digits keeps the value inside int, so stoi cannot throw. A negative coordinate is not meaningful anyway. Points that lie beyond the image's width or height cannot be judged here. That check belongs wherever the image is sampled.

There are edge cases to think through. An empty point list such as "pick:>red" yields a single empty piece, assuming splitAt returns one empty element for an empty string, which I should confirm. That empty piece fails the two-field test and gives the point error, which is what I want. A trailing ';' likewise produces an empty point and fails. Spaces inside coordinates fail the digit check. The error for bad points explains the X,Y form, that coordinates are whole numbers counted from the top-left pixel, and that points are joined by ';'.

Tests should pin down several things. A valid multi-point spec with a reach should produce no adjustment, a PickMap whose points come in order, the right target and the right reach. pick/h... should be rejected. Specs with zero or two arrows should give the "is not pick:" error. Negative, signed, spaced, over-long or three-field coordinates should give the point error. A bad target should return parseColor's message. A bad reach should return badReach's text. Existing rgb, hsb and oklab maps should still produce an adjustment with an empty pick slot, and the new unknown-model message should be checked.